When the parameter window opens, the script grid does not show what the operator needs. If a script's function text is wider than the grid, the grid is scrolled sideways, so the done marks and the header row can be out of sight. Clicking a script row to finish an edit can also leave the grid scrolled so the click does not land on the intended row. The grid should open with the header and the marks in view. Tab should reach the grid, and the arrow keys should move the selected script and its parameters. Each value editor should sit exactly over its cell.

Today drawScripts writes the number, done mark and function text for every script. Then, whenever there is a selected script row, it calls grid.setRow and HighlightRow. The row painter leaves the last column current. In a table widget, moving the current cell scrolls to it. When the function column is wider than the viewport, the grid scrolls right and the mark column disappears. Scrolling to a row also does nothing to keep the fixed header row visible, so the header can end up out of view as well.

The second problem comes from drawing on every redraw. Ending an edit with a click on the script grid triggers a redraw. That redraw sets the current cell again and scrolls, which can move the rows under the pointer, so the click lands somewhere other than where it was aimed. I will remember the row last painted as selected in a new member, drawnScriptRow_, which starts at 0. The selection is repainted only when screen.scriptRow differs from that row, or when the row count changed and setRows has rebuilt the grid. The texts are still written every time, because marks change as values are filled in. Only the highlight and the current-cell move are skipped.

To fix the sideways scroll, I will call grid.setCol with the mark column (column 1) after highlighting. The mark column is where the script grid should stand, and it is next to the fixed number column. The header needs a separate fix. It belongs in FlexGrid rather than in this form, because any FlexGrid with fixed rows or columns has the same problem: scrolling to the first selectable row pushes the fixed rows above it out of view. I will override scrollTo. It calls the base implementation and then resets the vertical scroll bar to its minimum when index.row() <= fixedRows_, and the horizontal one when index.column() <= fixedCols_. Since fixedRows_ counts the fixed rows, index fixedRows_ is exactly the first row that can be current, so the condition covers that row and any fixed row. I could fix this per form by scrolling the grid after each draw. That would have to be repeated in every window that uses fixed rows, and it would still break whenever keyboard navigation triggers scrollTo.

Keyboard use has to keep working. Tab from the last button should wrap round to the script grid. Down should move the selection to the next script, re-highlight it and load that script's parameters. Down followed by Up should return to the same script. Tab from the grid should move on to the parameter grid, and Return there should open the text editor. The drawnScriptRow_ guard must not block these moves, because each one changes scriptRow. I still need to check that the tab order in the form puts the script grid after cmdExit.

The tests should pin down the following. After load, the header and first-row mark cells must sit inside the viewport's rect. The keyboard sequence above should update the highlight and the parameter values. Each editor, both the text box and the date picker, should have a geometry equal to the value cell's visual rect mapped into the grid's parent. The text box height should equal rowHeight minus 1 for the grid line. This probably already holds through currentCellGeometry, but nothing guards it yet.

Finally, I will add a screenshot test. It runs only when TALLOMAR_SCREENSHOT_DIR is set and skips otherwise, so it is harmless in normal runs. It saves the window with each editor open, using QDir to build the file paths, so someone can check visually how the editors sit in their cells under a real display.